When the data-set wizard finishes for a different report than the one the designer holds, the old report's print settings, merges, labels and widths carry over into the new one. Also, columns without a typed label end up blank, and their widths get wiped. The designer should start clean for another report. It should label unlabelled columns by field name and keep widths.

Today takeDataSet labels columns through SetLabelsAndWidths with an empty widths string, which touches widths. It never resets the sheet, so a report switched in through the wizard inherits the previous one's header, footer, paper, margins, merges and column layout. The reset sequence already exists inline in the PrintSpread constructor (clear, zero columns and rows, default PrintSettings, empty selection, current block 1,1,1,1, headers shown). I'll lift it into a StartReportSheet function in this header so both places share it. The other route would be copying those lines again, and that invites drift.

For labels I want a separate SetTypedLabels rather than bending SetLabelsAndWidths. It decodes the typed list. A missing or blank entry i falls back to fieldNames[i]. A column past the fields keeps its existing label. Widths stay untouched, and maxCols becomes count. Tests should pin that fallback, the past-the-fields case, and unchanged widths. They should also check that a reset sheet carries no print settings or merges from the previous report.